The ranked search that returns the 26 cheapest timetables works, but it relies on several assumptions that nothing checks. The cost bounds must never overestimate, the first pass's limit must never rise, the second pass must meet ties in enumeration order, and every returned timetable must be free of clashes. If a change to the bounds or the filters broke one of these, the search would quietly return a wrong ranking. I want debug builds to catch such breaks where they happen, with results left exactly as they are now. I also want the search file easier to read.

Today `run` does three jobs in one body. It resets every counter and flag. It runs the first pass through `cheapestFirst`. Then, inline, it works out T and the number of ties wanted and starts `inOrder`. At a leaf, `cheapestFirst` branches between the probe case, which sets `witnessed_` from the cost, and `holdCheapest`. `holdCheapest` takes a profile and builds the timetable itself. Nothing checks the bound that pruned the path against the true cost, and nothing checks that the limit only comes down. The domains' shape is not checked either: open lanes are non-empty, closed lanes are empty, and no lane holds a section its course lacks. Correctness depends on all of this, but a regression in `RankProblem::filter` or `sectionBounds` would show up only as a subtly wrong top 26.

My plan is to add assertions at the points where each assumption is used, rather than a separate checker that re-enumerates every timetable. The search already has the values it needs at hand. The leaf knows the bound of its last section, the pass knows the limit before and after holding, and the second pass knows its witness. So I split `run` into `reset`, the first pass and `secondPass`. I move the leaf handling into a small function that receives the section's bound. `holdCheapest` then takes a finished `RankedTimetable`, compares `limit()` before and after, and asserts it never rises, since every earlier cut depends on that. `collectTie` and the probe leaf also get the bound, and assert that the cost is at least that bound. `collectTie` also asserts that it never collects more ties than wanted, and that each tie ranks after the previous one.

Two helpers state the structural invariants. The first checks that the empty lanes are exactly the non-open courses, and that the domains are a subset of `everySection()`. The second checks, in the second pass, that `witness_` agrees with `choice_` on the placed courses and lies in the open domains. I check the witness both before and after the filter: the bounds never overestimate, so filtering at T+1 must not drop the witness's sections. `secondPass` asserts `tieCost_ < cutoff_`, because the local search met 26 timetables below the cutoff. `outcome` asserts that every returned timetable is clash-free.

That clash check needs something on `RankProblem`. I move `fitsBeside` there from the local search so that both searches ask the same object, and I add `clashFree`. The local search should also assert that its start is clash-free. It should also assert that its list stays sorted cheapest first, because `lookAround` reads entry 25 as the cutoff. A few of the bound helpers deserve asserts of their own: section shapes as contiguous runs, merged summaries carrying the same parts, and the count of needed days staying in range. The bound and leaf parameters are used only inside asserts, so they need `[[maybe_unused]]`.

Behaviour must not change. After the leaf, the loop now checks `stopped_` as well as `witnessed_`. `stopped_` is probably set only in `countStep`, which runs before the leaf, so this should be a no-op. That needs a look. Reordering the constants and adding section banners is cosmetic.

For tests, I would run the existing ranked-search cases in a debug build with asserts enabled. The cases should include a course with no sections, fewer than 26 timetables in total, many ties at T, a stop flag raised mid-search, and `rankedLookAroundAfterNodes` set low enough that the local-search cutoff fires. I would run them with the room bound both on and off, and check that the results match the release build's.